The open-file dialog cannot show gzip-compressed station files. Each station entry should list both the plain files and their ".gz" forms. A filter string of the form "*.apl;*.apl.gz" needs to reach Qt's dialog as two separate patterns, so that both kinds of file appear under that entry. The shown description must stay exactly as written, and "*.*" must still match every file. It should also be possible to build the dialog as the viewer shows it without running it, so that a test can inspect the name filters it gets.

Today QtNameFilter takes the pattern part of one filter entry and appends it in parentheses after the description. Only a pattern that is exactly "*.*" is turned into "*". Qt reads the patterns from the last parentheses and separates them by blanks. So if the filter string now carries "*.apl;*.apl.gz", which the station table is probably producing now that the fixed kOpenFileFilter constant is gone, Qt would get one pattern with a semicolon in it. That pattern matches nothing.

My plan is to split the pattern on ';' and skip empty pieces, so a stray trailing or doubled separator does not become an empty pattern. Each piece equal to "*.*" maps to "*" on its own, and the pieces are joined with a single space. The description stays untouched. I am keeping the conversion in QtNameFilter, not teaching ParseFilter about ';', because the entries are still "description|pattern" pairs. Only the Qt representation differs. The header comment on QtNameFilter should then describe patterns with ";" between them.

Testing the name filters is awkward while everything sits inside RunOpenFileDialog, because exec() blocks. I will move the option, mode and name-filter setup into a SetUpOpenFileDialog that takes a QFileDialog reference. RunOpenFileDialog then only constructs the dialog, calls it, execs and returns the first selected file. The header needs QFileDialog included. A test should build a dialog through it and check several things: the name filter of a .gz-bearing entry lists both patterns separated by a blank, "All Files" becomes "*", and the first entry is selected.